The change-link window tests still reach the process-wide workspace through kav::TheWorkspace(), while the editing windows now work against a session that each test fixture creates. Setting up nodes and links in the global workspace and reading results back from it no longer tests the state the windows actually edit. Tests can also leak into one another through that shared object. The tests should build their problem in the fixture's own session workspace and check their results there, so that each test stands alone and follows the same path the windows do.

Right now every test in the change-link suite gets its data through kav::TheWorkspace(), which a using-declaration at the top of the file brings in. The FiveLinks helper fills that global workspace with three nodes and five links. Tests like boundsAreCheckedAgainstEachOther and aLinkToANumberThatIsNoNodeCanBeReRouted call AddNodes and AddLinks on it directly. The assertions read LinkCount, LinkUpper, LinkOrigin, NetworkChanged and DataNotSaved back from the same global.

The fixture has moved on. EditingWindows now carries a session, and the window code probably edits session.ws and no longer touches the global. The main-menu tests already build a kav::Session around their prompts and pass it to CreateWindows. The other editing suites, link add and node add, are moving to w->session.ws. If this file keeps the global, it would seed a workspace the change window never reads. Checks like LinkCount after Quit would then pass or fail for the wrong reasons. Or the suite would only keep working while the global happens to alias the session, and that is fragile.

The fix is mechanical but has to be complete. Every place that binds a kav::Workspace reference takes w->session.ws instead of TheWorkspace(), whether the reference is mutable or const. Every inline TheWorkspace().Field read becomes w->session.ws.Field. The using-declaration goes away, so any call I miss fails to compile instead of silently reaching the old global. I considered keeping a small local accessor that returns w->session.ws so the call sites barely change. But the sibling suites spell it out, and matching them keeps the fixture's ownership visible in each test. The global getter stays off limits here.

One ordering detail matters. w is created in init, so w->session exists before any test body runs. FiveLinks and the inline setups can therefore reach the session's workspace before OpenChangeWindow is called. That is the order the tests already use, so the window still sees the seeded data when it opens. In withNoLinksOnlyQuitIsOffered, the same session workspace is reused across three window visits within one test. That continuity is exactly what the test means to check: after removing every link, LinkCount reads 0 and the next visit offers only Quit. The overflow test sets NodePotential directly on the reference before opening the window, and that still works because the reference points at the session's workspace.

Each test now gets a fresh workspace, because init builds a new EditingWindows and cleanup resets it. That removes any hidden reliance on state left over from an earlier test. If some test only passed because of leftovers, it will show up now. I don't expect any, since every test seeds its own nodes. Whether the shared fixture header still needs to install prompts globally, and whether TheWorkspace has other callers, still needs a look across the project.

No new assertions are needed. The existing checks keep doing their job once they read the right object: the link count after Quit removes the marked links, the DataNotSaved and NetworkChanged flags, the -1 origin of a marked link, and the bounds after editing. What the suite should pin down is that all of these observations come from the session the windows were built on. That way a regression in how the change window reaches its workspace shows up as a failure here.